Every guide dialog form repeats the same boilerplate: a className, a newInstance, a register function, and a controlChosen override that reads the chosen control's Identifier and looks it up in its own command table. Subclasses redeclare this and forward to the parent by hand. The result is that a subclass only reaches its parent's commands if someone remembers to forward. Command dispatch and class identity should be declared once per form, and a subclass should inherit its parent's commands automatically.

Today PlayDlg defines className returning "PlayDlg", newInstance wrapping a new PlayDlg, a static commands() span holding Stop and Restart, and a registerPlayDlg function. Its controlChosen reads the Identifier property and calls runCommand<PlayDlg> against that span before it falls through to the Action handling. HorizonsDlg and ThisDayDlg each override controlChosen just to try their own table before delegating. SearchDlg and AddAlbumDlg special-case some identifiers inline. The pattern repeats in every form and is easy to get wrong.

I want commands() to become a virtual const member that returns a FormCommands built with FormCommands::of, given the class name, the parent's table (GuideDlg::commands() here) and the entries. Naming and registration can then come from that one table. The manual Identifier lookup in controlChosen turns into a single runControlCommand(control) call. It has to happen before the Action check, so Stop and Restart still win over the OK/CANCEL/HELP path. With the parent chain in place, HorizonsDlg can drop its controlChosen override, and it reaches Stop and Restart through PlayDlg::commands(). Tests should check three things: each dialog is registered under its name, inherited commands dispatch from subclasses, and a control with no matching identifier still reaches the Action handling.